When a cached table read takes the incremental path, it decodes the entire previous copy of the data cache file into rows. It hashes those rows to check them against the stored data hash, then diffs the fresh rows against them. For large tables that change little, this decodes every previous row even though nearly all of them are byte-identical to a fresh row. I want the incremental diff to give the same upserted and deleted result while decoding only the previous rows that actually need it. If the cached encoding cannot be split or decoded, the read should still fall back as corrupted.

Right now step 6 of `read_table_cached` reads the previous copy with the row `Codec`, so the whole file is decoded into a `std::vector<Row>`. The incremental branch then hashes those rows with `hash_of`, throws away `fresh_encoded` and calls `diff_rows(std::move(fresh), previous)`. That goes to `RowDiff<Row>::diff`, which builds row and key sets from full rows. The decoding is the waste. Both sides are written by the same encoder, which gives equal rows equal bytes, so equality can be checked on the bytes directly. A row's key only matters for a previous row that no fresh row equals, because a matching fresh row already carries that key.

I plan to keep the previous copy encoded and read it through an `EncodedRowsCacheCodec`. I'll check its hash with `RowContentHash<Row>::of_encoded`, which still needs a look to confirm it matches the stored hash the way `of` did. I'll keep `fresh_encoded` until the diff is done. `diff_rows` becomes `diff_encoded_rows`, which splits both encodings with `api_model::multi_message_item_bodies` and hands the pieces to a new `RowDiff::diff_encodings`. That takes a decoder lambda built on `protobuf_codec::decode_message<Row>`. The function returns an optional. If either buffer fails to split, or an unmatched previous row fails to decode, it gives nothing, and the caller falls through to the existing "cache payload is corrupted" warning. One alternative is to keep decoding the whole previous file and only compare bytes. That still pays for the full decode, so I'm not doing it. The explicit instantiation macro and its extern declarations must switch to the new signature.

There are a few edge cases. If the number of fresh encodings differs from the number of fresh rows, the function must return nothing before it touches anything. Since the caller may still fall back, a failure must leave `fresh` unmodified, so the erase happens only after every decode has succeeded. The key set is built lazily, only when the first unmatched row shows up. Tests should check that `diff_encodings` gives the same upserted and deleted lists as `diff` across the existing cases. They should also check that the decode count equals the number of previous rows with no equal fresh row, and that an undecodable row or a mismatched encoding count returns nothing with `fresh` intact.